Several source and test files are not laid out the way the project's formatter would lay them out. Hand-aligned tables, long lines and oddly wrapped calls mean a formatter run rewrites them, and that noise gets mixed into real changes. Bring these files, including the speak-languages test, into formatter-clean shape without changing any behaviour.

In the speak-languages test, the string literal of declared codes is split into two parts with the continuation aligned under the opening call. The struct-array initialiser of known code–name pairs sits on one long line. Neither matches the layout the formatter produces, so every formatter run would rewrite them. I want to apply the formatter's output as is, not invent my own layout. The literal moves below the assignment and the .split call goes on its own line. The known[] braces open on the declaration line and the pairs move to the next line. The same pass covers the other files: the language picker test, the language table, the Apertium language codes, the data index, and the mode parser with its enginePrograms list and the long load/parse signatures.

This is whitespace and line breaks only. The tokens, the 27 codes and their order, and the lookup cases stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. No new test is needed.